When the player is started while another copy is already running, it asks whether to close the running one and restart. Answering No today makes the new copy exit with an error status, as if start-up had failed, though the user simply chose to keep the first game. Scripts and launchers then report a failure where none happened. Declining should end the second copy with a normal status and leave the first running. Only a real failure to close the earlier copy should count as a failed start. It would also help if a lock that cannot be taken at all were noted in the log.

KeepToOneInstance returns a bool, and RunPlayer turns false into exit status 1. That false covers two very different outcomes. In one, the user answers anything other than Yes and the earlier copy keeps running, which is deliberate. In the other, EndProcess on the holder fails and the error box is shown. A bool cannot tell these apart, so declining looks like a crash to anyone checking the exit code. Separately, when TryAcquire returns Failed, the code already carries on as if the lock were free. That is fine, but it happens silently.

I could keep the bool and add an out-parameter for the status, but a small enum with Start, EndQuietly and EndFailed says it more plainly. RunPlayer then maps EndQuietly to 0 and EndFailed to 1. The other paths stay Start: holder == 0 after a Yes, and the path after a successful EndProcess, which retakes the lock. For the Failed result I add a log line saying the lock cannot be taken and that start-up goes on without it, so the behaviour stays the same but leaves a trace. The singleInstance guard stays where it is, so runs with the lock turned off never reach the question.

A test should pin down the whole exchange headlessly. The lock needs to live in a folder the test owns, probably by pointing XDG_RUNTIME_DIR there, and that depends on how DefaultPath chooses its location, which I should confirm. The test starts a first copy, waits for it to hold the lock, then runs a second copy answering no. That run should exit 0 with the first copy still alive. A third copy answering yes should exit 0, and the first copy should end by a signal. The test helper needs a way to run without --no-instance-lock.